Every test fixture that touches process-wide state sets it up and tears it down by hand. The DXDraw tests, for example, reset the 2D device settings, install a 640 x 480 headless window system, and uninstall both afterwards. Each fixture does this a little differently, so leftovers leak between tests. The DXDraw fixture even has to Flip once in SetUp just to clear a presentation-skip mark that an earlier test may have left behind. I want each test to start from a clean, known process state and leave nothing behind, set up the same way everywhere, so test order can never change a result.

Today DXDrawTest::SetUp resets Device2DSettings(), builds a HeadlessWindowSystem at 640 x 480, keeps a raw pointer to it in ws, and installs it. TearDown drops the form, uninstalls the window system and resets the settings again. The presentation-skip mark is read through the class as TDXDraw::PresentationSkipPending(). The removed comment says that mark is process-wide and may be left over from an earlier test, and SetUp calls draw->Flip() to clear it. The Device2D, DXForm, Forms, sound, scene and screensaver fixtures each repeat some version of this, and each picks its own subset of what to reset.

The root cause is that "what the process looks like" has no single owner in the tests. Any global that one fixture forgets to reset becomes a hidden dependency on test order. I want one shared fixture object that each test holds as a member. By default it stands up the headless window system and clean settings. It can take an extra state type for suites that also need scene or host state reset, and it exposes Windows (and Sound where needed). I prefer this over a gtest base class because it composes: ScreenSaverTest and the scene tests need additional state, and some suites need a different screen size via Restart or Screen. Patching each fixture's reset list one at a time would just recreate the drift.

For DXDraw, the member is declared after the helpers and before ws, and SetUp takes ws from Process.Windows. The priming Flip and the manual teardown go away, with TearDown only dropping the form. Whatever holds the skip mark then has to start clean per test, either because the fixture resets it or because it lives on the draw object. I'll query it through the draw instance, draw->PresentationSkipPending(), so the test reads the same either way. One ordering point matters: members are constructed in declaration order, so fixtures that initialise ws in-class, like DXForm and Forms, must declare Process before ws.

FlipIsSkippedOnceAfterAResize should now pin down the whole cycle with no priming. After Initialize, no skip is pending and a Flip presents once. A resize sets the pending mark and makes the 3D device target the new back buffer. The next Flip presents nothing and clears the mark, and the Flip after that presents again. Running the suite in shuffled order is the real check that nothing leaks.